The header comment describing acedSSGet has one very long line that overruns the width the rest of the file's comments keep to. That makes it awkward to read in editors and review tools. Rewrap that paragraph to match the surrounding comment width, with no change in meaning.

The comment block at the top of the file documents acedSSGet: where it is declared (ads/selset.h), that it selects from the working database's model space, that it answers RTERROR and clears the name when nothing is selected, and how its modes are spelled. The first sentence sits on one line far wider than its neighbours. The lines below it, such as the ":E" entry, wrap at a much narrower width. This is purely a formatting defect, probably left behind when the sentence about selset.h was inserted into an already wrapped paragraph.

I'll reflow only that paragraph so each line fits the same width as the rest, keeping every word and the order of the sentences. I'll also keep the trailing "Modes (case ignored, a leading "_" allowed):" lead-in so the mode list after it stays attached. No code changes, so there is nothing behavioural to test. A build is enough to confirm the comment didn't break anything, plus a visual check that no line now runs past its neighbours.